Several test helpers that open loopback sockets (scripted peers, proxies, free-port probes and control-port clients) use bare socket names. These names can become ambiguous once another declaration of the same name is visible, which stops the tests from building. They should keep compiling wherever those names are in scope, and behave as they do today.

Today the ScriptedPeer constructor creates a listener with socket, fills a sockaddr_in with htonl(INADDR_LOOPBACK), binds, listens with a backlog of 1, reads the chosen port back with getsockname and ntohs, then starts the accepting thread. The calls through ::socket, ::bind and ::getsockname are already pinned to global scope. The names SOCK_STREAM, sockaddr_in, sockaddr, htonl and ntohs are still found by ordinary lookup. My guess is that a shim namespace declaring these same names (the Winsock test reaches them as win::socket, win::sockaddr_in, win::htons and so on) is now visible to these sources. Unqualified uses then become ambiguous or pick the wrong entity.

I want each of those names qualified with :: so the POSIX declaration is chosen explicitly. Renaming or narrowing the shim would touch more code than needed. Macros such as AF_INET, INADDR_LOOPBACK and SOCK_CLOEXEC can stay as they are, and socklen_t needs no change here. On some C libraries htons and ntohs may expand to macros, so I still need to check that ::htons and ::ntohs expand to something valid. SOCK_STREAM also needs a check, since it must be a real enumerator for ::SOCK_STREAM to work. The same edit goes into every helper of this kind: Peer, ScriptedProxy, LoopbackPeer, ClosedPort, ChatServerPeer::Start, GatewayCommand, FreeLoopbackPort and CanConnect. Behaviour does not change, so the existing tests pinning bound ports and connections are enough. The main proof is that everything compiles with the shim header included.